Reading a very large directives file, or a sparse one whose size on disk says little about its content, makes the reader reserve room for records in proportion to the file size. That can ask for more memory than the machine has. Reading such files should stay within reasonable memory.

Today `expect(bytes)` reserves `bytes / shortestTypicalLine` records up front, with the divisor at 32. That is there so the list does not keep moving every record as it doubles. The comment claims room never used costs no memory, but that only holds while the reservation is modest. For a file of many gigabytes, or a sparse file that is huge in size but reads as almost nothing, the reserve call alone asks for an enormous allocation. That can fail outright or commit far more than is needed.

I'll keep the up-front reserve, since it helps typical files. I'll cap it with `std::min` at a fixed number of records, 256 × 1024, and add `<algorithm>`. Past the cap the vector just grows as records arrive, and amortized doubling is fine at that scale. Dropping the reserve entirely would lose the benefit for ordinary files, so I'm not doing that. I should check how callers obtain `bytes`, probably from a file size. A test should check that a huge `expect` value does not reserve beyond the cap, and that parsing results are unchanged.